The record window currently tells the user only whether the record is being written, and if not, why. It says nothing when the folder holding the record can be read by other users. Users should be warned in Czech, in the same trouble message, whenever others may read their record.

Today the TroubleListener of ShownRecord, which runs on the record's own thread, receives an empty string while the record is written and otherwise a Czech reason, built by CzechRecordTrouble from a RecordStatus. An empty string means "all fine", so a folder readable by others passes silently. The record holds times from the line core for traffic in both directions on the port, which is probably not something the user wants others to read. I'm widening the meaning of "empty": it now means written and to a private folder. I'm reusing the existing message path rather than adding a second listener or callback, because the window already shows whatever CzechRecordTrouble returns.

When others may read the folder, CzechRecordTrouble puts a line saying so before the existing write-failure text. If writing works, that line alone is the message. RecordStatus probably needs a field for folder readability, filled wherever the folder is checked, and that still needs a look. Tests should cover an empty result for a private, working folder, the warning line alone for a readable, working folder, the warning first and then the ENOSPC text for a readable full disk, and the unchanged failure text for a private folder.